When a name table file such as command.dat or math.dat is too short or has blank lines, the built-ins it should name silently get no name and can't be called from a program. Nothing tells the user why. At startup the runner should report, once, which table is incomplete and which lines are missing or empty, without refusing to run.

Today loadnametables fills funcs.commandnames, apinames, mathnames and stringnames from the .dat files. It raises a fault only when a table is found nowhere. A file that is found but holds fewer lines than there are built-ins, or has empty lines, loads quietly. The unnamed built-ins then just aren't reachable, and the user only notices when a call fails. I want a check that runs after loading and returns a description of each table with gaps, or "" when all is well. I don't want to throw from loadnametables, because a partly usable table should still let programs run. Keeping the check as a separate function that returns a string also keeps it testable and lets each program decide how to show it. The built-in counts per file are 11, 3, 16 and 4. I'll state them next to the file names. A position counts as missing when the table is shorter than it or the entry is empty. Consecutive gaps collapse into ranges like "5 to 9" so a badly truncated file gives one readable line. I use "line" or "lines" depending on the count, and report the file's actual line count.

In runmain I call it right after loadnametables, inside the same try. I split the result on newlines and pass each line to host.complain, so every table gets its own message. The other programs probably need the same call and still need a look. Tests should pin down several cases. A complete set gives an empty string. A short table produces a trailing range. An isolated empty line and adjacent empty lines come out as "3" and "3 to 4". Several bad tables give newline-separated lines in command, api, math, strings order. The singular form appears for exactly one missing line.